When an edit control's value is reloaded after setup, the bound string goes into the item as-is, without being checked or trimmed to the limits. Setup already does that. Reloading should behave the same way, so the item never holds more text than its limits allow.

Today Setup does four things: it writes the bound string into the form item with SetText, records it in m_strAccepted, sets m_bSetup, and runs OnChange once, which per the header comment cuts a text that is too long. LoadValue only calls SetText with *m_pText. So after a reload, m_strAccepted still holds the old text and nothing checks the new one against the limits. A bound string that grew past the limit reaches the item untrimmed, and a later OnChange probably compares against a stale accepted text.

Copying those steps into LoadValue would repeat them in two places. Instead I'll move the write-note-check sequence into a private PutText and call it from both Setup and LoadValue. LoadValue keeps its early return when m_pDlg or m_pText is null. Setup keeps its empty-string fallback when there is no bound string. The header comments need updating to say where the trimming now lives.

A test should set up a control, then make the bound string longer than the limit, call LoadValue, and check two things: the item holds the trimmed text, and the accepted text matches it.